When an object's collision box is cleared, for example when a barrier is taken away, every cell under it becomes free ground. That wipes out any fence or wall the map itself has in those cells, so the player can walk through map scenery. Clearing should restore what the map draws.

Right now Generate_Object_Collision works out a code for the object: COL_SOLID for duckables or for a sector_action of 0 or -1, and COL_FOOTPRINT otherwise. When col_test is set, it then overrides that code with COL_FREE. It stamps the code into map_col over every cell of the box, with each axis clamped to the grid. So clearing erases whatever the tile under the box contributes. A fence tile that sat beneath the end of a barrier comes back as COL_FREE instead of its shoot-through solid code. I don't want to remember the previous map_col values before stamping. Boxes can overlap and stamp again, so the saved values would go stale. The tile array already says what the ground is. So on clear I'll write Tile_Collision(tiles[cell]) for each cell, and that means including the scene_files header where it lives.

The test should place a fence tile at one cell and cover it plus two free cells with an object's box. It should check that the fence cell reads COL_SOLID while the box is stamped. After clearing, the two free cells should read COL_FREE, the fence cell should read COL_SOLID_SHOOTTHRU again, and Test_Collision into that cell should return MOVE_BLOCKED.